Two windows have labels laid out badly. In the CDR adaptation window, the headings sit so close on one row that they read as a single run of text. In the full test results window, when the extrapolated eye height is not measured, the label saying so starts right at the window's left edge. Also, switching roads through the PCIe 8 GT TX_CTLE_DFE template is not covered, so nobody checks that windows stay in place or that every box still shows a proper value. I want labels inset from the edges, headings on one row kept readably apart, and that road covered.

The road-switching test runs a fixed sequence: jitter, base, jitter, base, jitter. Each step runs a test from the window, keeps a screenshot and checks that the main panel is usable. For every shown window, it settles the window and compares its frame's left edge, among other things, with where that panel first appeared. It only looks at `settled_window(p).frame`. The boxes inside each window are never checked, and the TX_CTLE_DFE template on PCIe_8GT is never visited. A problem that shows up only after that template, or only in box contents, gets past it.

I am adding a `ctle` step to the sequence: PCIe_8GT, TX_CTLE_DFE, on base.swf, placed between a jitter step and a base step, so the road leaves it and comes back. In the inner loop, I keep the whole `WindowBoxes` from `settled_window` rather than only its frame. I pass each box to `corvane::ui::testing::expect_shown_as_value` and then take the frame from the same result. That way one settle call gives both the position check and the content check, and I avoid settling twice.

For the layout complaint, I am writing a helper that takes a panel, a trace name and an `apart` flag. It collects the boxes marked `label` and asserts there is at least one, so a window with no labels cannot pass without checking anything. Each label's left must be at least 6 px, and its right edge at most the content width minus 6 px. With `apart` set, I compare each pair of labels. Pairs that do not overlap vertically are skipped, because one lies entirely above the other. For pairs on the same row, the gap is the larger of the two one-sided distances, which works whichever label is on the left, and it must be at least 12 px. A pair that overlaps horizontally gives a negative gap and fails, which is what I want. The messages quote the label text, with its rect or the gap, so a failure points at the offending label.

I apply the spacing rule only to the CDR adaptation window. The full results window may legitimately put a label and its value close together, so there I check only the edge rule. That matches the complaint, which is about the message sitting at the window's edge, not about spacing between labels.

The new test sets the test type to 0. It fills `sCDRAdaptBlock` with three samples over a short float trace, then displays and shows the CDR adaptation window and checks it with spacing required. Next it writes an NRZ capture, runs PCIe_5GT/TX_Jitter, and points `psEHExParams` at a local struct with Q value 7. It then judges and updates the full test results. I assert that `bEHExMeasured` is false, so the test really exercises the not-measured path and not a measured value. At the end, I reset `psEHExParams` to nullptr so a pointer to the local struct does not outlive the test in the shared state. One gap remains: if an assertion stops the test before that line, the pointer stays set. The fixture's reset probably covers this, but I still need to check.

The layout fixes themselves are in the window code. The test should pin down the outcome only: no label within 6 px of either side edge, and no two CDR headings on one row closer than 12 px. It should not fix exact positions.